When a database fails to open because the service itself fails, the connection swallows the error. It then reports the database as closed (10004) or unavailable (2000), which hides the real fault. The run should instead end with the injected service code. The fault-sweep tests need to agree.

Today the fault sweep for TomrekService lists `_OpenDbExA@16` and `_GetDbDescription@16` under `reportedAs` with the codes 10004 and 2000. This means any failure injected into those calls counts as handled, once as SYSDB reported closed and once as another database unavailable to the repair. That mapping exists because the connection treats any open or description failure as "this database is not there". A service failure like 10057 therefore turns into a quieter code, and the real cause is lost.

The connection-side behaviour is changing. Only a database the service really does not hold, such as 10017 or 10003, is left out. A quiet SYSDB refusal still shows as 10004. A service failure or damage, such as 10057 or 10070, or any description read other than "not open", is raised with its own code and names the database. So these four entries come out of `reportedAs`, and the sweep must see the injected code itself. I keep the `_DefineKey@16` and `_FindRec@20` login mappings as they are. I add a short comment saying why the open calls are absent. The Pelvar and Kordan sweeps probably need the same edit.